The source tree does not match the project's formatting style. Several lines run past the column limit: long single-line for loops with their body on the same line, long expectation statements, and array initialisers packed by hand. Include blocks are also out of order, for example "pc/memory.h" placed before "pc/interrupts.h". This makes diffs noisy whenever someone runs the formatter on a file they touch, and a formatting check cannot pass. The tree, tests included, should be brought to the formatter's output with no change in behaviour.

In this VGA planar test file the project includes are not alphabetical, since "pc/memory.h" sits ahead of "pc/interrupts.h" and "pc/machine.h". Three loops also overflow the line limit. The plane-packing loop in setPixels and the palette check loop in ModeSetClearsThePlanesAndShowsThemAt640By480 each keep a long body on the same line as the for, and the unpacking expression in pixelsAt runs long on its own line. The other files have the same kinds of problem: long one-line loops and functions, hand-aligned initialisers, trailing comments that don't line up, and a source file's own header placed among the project includes instead of at the top.

My plan is to run the formatter across the tree rather than fix lines by hand. That way the result is exactly what the tool produces, and later runs on touched files make no further changes. I could add clang-format off guards around the hand-laid byte tables, such as the config defaults row, but that would keep two styles in the tree. I'll accept the tool's column packing instead. The byte values and their order stay the same, and the comment above that table still describes its contents. Moving each test's own header to the top also exposes it if it doesn't compile on its own, which is worth knowing. Reordering includes can also surface a hidden dependency between headers. For this file I think the pc headers are independent, but I'll confirm it still builds.

Nothing should change at runtime, so there is no new test to write. The existing tests are the check. In this file that covers the setPixels/pixelsAt round trip, the standard 16-colour palette comparison, and the index image values. The config tests, including the firstSaveOfDefaults bytes and the BadFiles rows, and the golden screen hashes should all pass unchanged. After that, running the formatter a second time should produce no edits.